Tagging text is slower than it should be, mostly because the prefilter in front of the tag matchers passes too many texts. Its byte-class test only supports "all of these" plus "at least one of those", which is too weak for several tags. Ordinary prose with a colon, a 'k', or a long word still reaches the IPv6, registry, base64 and hash matchers, which then scan it and find nothing. I want the prefilter to reject far more of these texts up front, and the per-byte work to get cheaper, with exactly the same tags coming out.

Right now every byte of a text is ORed into one accumulator through kByteClasses, and SummarizeBytes returns a uint16_t. Each tag's TagInfo then checks needsAll, needsAny and shortest against that summary. Bits 12 to 14 hold K/k, B/b and the space character. The space bit exists only so a "MSIE 6.0" style tag can ask for it. Since every byte costs one table load and one dependent OR, the loop is a single serial chain.

The prefilter is loose because "any of" cannot express "either this whole set or that whole set". Length-based tags are worse off: base64 and hash need a long unbroken run of characters, and no union of classes captures that. I plan to replace needsAll/needsAny with needs and otherwiseNeeds. A text passes if it holds every class in the first set, or, when the second set is non-zero, every class in the second. I will also add longestRun, the minimum length of a base64 run. For the run I use a dedicated class bit, kBase64, covering alphanumerics, '+' and '/'. It goes in bit 15 so LongestBase64Run can get a 0 or 1 with a shift, and a static_assert ties that shift to the constant. kNeedMask covers the bits below it, probably so that needs never include the run class.

The loop in LongestBase64Run has no branch on the byte: run becomes (run + 1) * in, followed by a max. Branching on each character would mispredict at every space in a sentence. It only runs for texts that could carry a tag with a run requirement, so most texts skip it. SummarizeBytes gets four independent accumulators, an unrolled body and a scalar tail, which lets the loads overlap. It returns unsigned; bit 15 would survive in a uint16_t too, and callers mask it anyway. To free a bit, the space class goes away and H/h takes its place. Every hive name contains both H and K, so registry can require both. Whichever tag needed kSpace has to be moved onto the new fields, and I still need to check that.

The matchers get matching early exits. MatchIpv6 first asks whether the text has "::" or two colons with one to four hex digits between them. "Error: ..." has neither. MatchRegistry only tries key roots when a backslash is present, and tries hives only at "hk". MatchHash scans whole words of letters, digits and '_', and accepts a word only if every byte is hex according to HasClass. That matches the old rule of a hex run with no word character on either side, but it skips each word in one pass. Note that the base64 class does not include '=', '-' or '_'. So longestRun must be set no higher than the longest run a real match actually requires, or tags will be lost.

Edge cases: empty text gives summary 0 and run 0. Lengths 1 to 3 go only through the tail loop of SummarizeBytes. A run at the very end of the text must still count. The "anon." check in the hash matcher must keep looking at the five bytes before the word.

Tests should check the table bits for representative bytes: H, h, K, k, B, b, '+', '/', '=', and space no longer classed. They should check SummarizeBytes against a simple reference for every length up to at least eight, and LongestBase64Run on runs at the start, middle and end. Most important, a corpus of texts should produce identical tags before and after, including IPv6 forms with "::", "::1" and full eight-group addresses.